In the search report, the "records in view" row prints both our count and the sqlite3 count as raw digit strings. Other numbers in the report are easier to read. Large counts should be shown with thousands separators so they are easy to compare at a glance.

AddSearchRows builds the "records in view" row straight from best.count and best.sqlite_count. Both are strings of digits, so a count in the millions appears as an unbroken run that is hard to read next to the other rows. The PASS/FAIL verdict comes from comparing those two strings directly. That comparison must stay on the raw values and not on anything reformatted for display.

I'll add a small local lambda that runs each string through ParseSize and, when that yields a value, formats it with WithCommas. If parsing fails, for example on an empty or non-numeric sqlite result, it returns the original text unchanged, so nothing is lost or hidden. I'm keeping this inside the function rather than adding a shared helper, since only this row needs it for now. It is worth checking that ParseSize treats a bare number as a plain count and does not apply a unit. A test should pin that a large count renders with commas, that a non-numeric value passes through unchanged, and that the verdict still follows the raw string equality.